The NearestPoint test handles its rows one way and the NaN case another: the NaN check sits outside the table, and each row needs a trace and a separate has-value assertion. I want the NaN case to be one more table row, so that a failure names its row and adding cases stays simple.

The table's expected column is a plain size_t. That is why every row uses SCOPED_TRACE, then ASSERT_TRUE on has_value, then compares the dereferenced index. It is also why the NaN input, which should return nothing, cannot fit in the table and is checked on its own line after the loop. If I make the expected column a std::optional<size_t>, the whole return value can be compared with a single EXPECT_EQ. NaN then becomes a "nan" row expecting std::nullopt, and row.name streamed into the failure message takes the place of the trace. Comparing optionals also catches an unexpected nullopt without crashing on a dereference, which is what the ASSERT_TRUE guarded against.

The empty PlotPoints case keeps its own check because it uses different points, not the shared p. The expected indices for the existing rows stay as they are. So the test still pins the left and right clamping, the exact match, the nearer neighbour on each side, the halfway case going left, and NaN returning no point.